An analysis failure's "timed out" and "cancelled" status is recomputed every time someone asks. Each check rethrows the stored exception and depends on catching the concrete transport error type. Classification should happen once, when the failure is recorded, and should rely on the error's own kind tag rather than on matching its concrete type. A cancelled analysis should be recorded as cancelled outright, so the UI reports timeouts and cancellations reliably.

Today `isTimedOut` and `isCancellation` each rethrow `error` on every call. They catch `aiclient::TransportError` by its concrete type, and the cancellation check also catches `AnalysisCancelledError`. The view model passes bare `std::exception_ptr`s into `fail`, which builds the `AIError` there. So a cancelled task is turned into an exception only to be rethrown and recognised again later. The aiclient errors already carry a `kind()` tag on their `Error` base, with `Error::Kind::transport`. The same move from concrete type matching to the tag is being made for the SQLite corruption check. So I'll catch the base `aiclient::Error`, look at its kind, and only then `static_cast` to `TransportError` to read timed-out or cancelled. I won't add another catch by derived type.

I'll do this once in a file-local `kindOf` and store the result in the `AIError`. A factory `make` will take the exception, and `cancelled()` will build an `AnalysisCancelledError` already marked cancelled. I must compute the kind before moving `error` into the struct. A null pointer, a non-transport error, or an unknown exception gives `other`. `kindOf` no longer recognises `AnalysisCancelledError`, so every cancelled task has to go through `cancelled()`. The header needs the `Kind` enum and member, and `fail` should take an `AIError` at all call sites. Tests should pin down these cases: timed-out and cancelled transport errors, other transport kinds, a non-transport aiclient error, a null pointer, and a cancelled task.